Loop-link jumpers in the network solve often fail to settle, so a time step runs through all its passes without converging. Three cases cause it. A rate lying between two turns of the search is circled instead of closed in on. A jumper already at no flow, whose ends differ by less than its own drop at zero flow, keeps stepping down pass after pass. A jumper that fills its destination keeps finding more room because a node further down cuts its wells rather than the jumper. Each case should settle quickly, so that steps converge and results stay stable.

The rate search in SearchedRate moves a jumper's rate by a step. The step halves each time the rate turns back and doubles after kMovesBeforeDoubling moves in one direction. That constant is 2, so the step doubles on the second move. Once the rate has turned, it moves once and then moves again at double the step, which undoes the halving. A rate that lies between two turns gets circled. Each move costs a network solve of several passes, so this runs until the step's passes are used up. I want to raise the constant to 3. A single extra move in one direction is then needed before the step grows back, and the halving can close in on the rate. I prefer that to changing the halving factor, because it keeps the growth that lets a far-off rate be reached quickly.

The second failure is a jumper at no flow whose ends stand apart by less than its own drop at no flow, for example the head of its rise. The search asks for a negative rate. The code clamps it to 0.0f and sets direction to -1, then carries on, so the next pass steps down again and the step keeps doubling. I need the rate the search started from. If the new rate goes negative and the start was already at or below zero, no flow is the answer. In that case the jumper should be settled through SettleJumper and 0 returned at once. I only do this when the start was non-positive. A jumper coming down from positive flow and overshooting zero should still clamp and keep searching as before.

The third failure is in CalcLoopLink. The rate is capped by the room at the destination, which is its Capacity less its GasRate. A node below the destination that is at its maximum cuts its own wells, never the jumper. So a jumper that filled the destination displaced those wells a little each pass and always found more room. I want to replace that check with a walk down the path the destination's gas takes, following flowToLevel and flowToNode. At each node that is held to a maximum (maximum >= 0) and does not flare its excess (flareExcess != 1), the room is limited to that node's capacity less its rate. Because the jumper's own gas from the last pass is already in that node's rate, I add back `from`. That keeps the jumper from being charged twice for gas it is replacing.

The destination term stays as it was, capacity less rate with nothing added back, so the behaviour at the destination matches the old check. The walk stops at a non-node, or when it comes back to the source or to the destination. At the source the jumper takes its gas out again, so nothing beyond it constrains. The walk is bounded at kMaxLevels + 1 hops, since a real path passes through each level once at most. The room is floored at zero, and the clamp becomes a plain rate > room test that still calls atLimit, so a jumper held there counts as settled.

Edge cases are a destination with no outflow, which leaves the room at the destination alone, a loop in the links, and an overconstrained network where the room reaches zero. For that last case zero flow with a settled jumper is the intended outcome. I should check whether other callers relied on the old kMovesBeforeDoubling.

Tests should pin down four things. A rate between two turns should converge within the pass budget. A jumper at no flow facing a small reversed difference should settle at zero in one pass. A jumper feeding a destination whose downstream node is at its maximum should settle at that node's room and not creep upward. A downstream node that flares or has no maximum should not limit the jumper.